With "keep N" on an incremental set, pruning deletes versions that kept versions still depend on. Today a version is kept only if it holds the newest copy of a file the set currently has. So the copy of a file that a newer kept version was built on can be pruned, and restoring that kept version then reports the file as "not available". Keep N should mean that each of the N newest versions restores whole. A version should stay for as long as a version that stays still needs it.

Right now NewestCopies::find reads the set's current file list, which is the incremental index data/<set name>.inc, or data/<set name>.lst when there is no index. For each file it walks from the newest version to older ones until it reaches a version whose own list names that file. A version whose list is not known to be exact counts as a holder, and the walk goes on to older ones. This only protects the newest copy of each file. Suppose f1 changes before runs 2 and 4 and f2 changes before run 3. Run 3's version needs run 2's copy of f1, but once run 4 exists, run 2 holds no newest copy, so it is pruned. Restoring run 3 then loses f1.

Each version now keeps a set list (VersionSources) that names, for every file, the version holding the copy its run saw. So I can build the holder set from those lists directly: a version is a holder when any other listed version's set list names it. I will group the listed versions by location and count each file under its holder.

The old search stays as a fallback in two cases. One is files that a list names without knowing their holder, which happens with lists carried over from versions that kept none. The other is when no version keeps a set list, or when a version newer than one that does has lost its own. In both cases those files are still searched as before, per destination when perDestination is set. listMissing should become true whenever a list that decides cannot be read. The restore-side HolderCheck probably belongs next to this as a shared helper (VersionHolders::StillThere), so pruning and restore agree on whether the copy is still there.

The test with f1 and f2 should now show all four versions listed and the second newest restoring to "Done!". The earlier-layout test has to drop the set lists of the old versions so that it really simulates versions from an earlier release.